The main window class and several dialog headers still carry opaque names such as TForm1, Unit1, frmReport and untOptFirmware. Nobody can tell what they are without opening them. They should be renamed after what they show, so the app code reads plainly and is easier to maintain.

StartUp includes "app/Unit1.h" to reach the main window type. showReadOnly builds its title from TForm1::kCaption plus a translated " (read only)" suffix, then sets every manager page to read-only. The same TForm1 type is passed by reference into CheckMenu, FirmwareMenu, FirmwareScanMenu and PageCommands. The report, firmware-version, overview and draft dialogs have names just as cryptic. I am renaming the window to MainWindow in the header "app/MainWindow.h", and giving the dialogs descriptive names too. In this file that means swapping the include (kept in alphabetical order) and qualifying kCaption through MainWindow. Behaviour does not change: the title text and the read-only loop stay as they are.

I am renaming outright rather than adding a typedef alias, because an alias would keep the old names alive and half the code would go on using them. Every user has to move at once: the menus, the page commands, and the window test that compares windowTitle() against the caption. Any remaining include of the old headers breaks the build, so I will grep for them. Nothing new needs testing. The existing window test, now naming MainWindow::kCaption, still pins down the title.